Quitting the program while an audio CD is burning gives no warning. The plain "are you sure you want to exit" question is all the user sees, and a burn cut short spoils the disc. Closing the main window can also leave a tool window or a stray process behind. There is a further problem when the user switches to another list while a run is still working on the old one: that run's results need to end up in the old list's file.

What is wanted is a named warning when a burn is in progress, and a program that ends fully when its main window closes.

The main window's close handler asks a fixed exit question and then accepts the close. Nothing tells it that an AudioCdWindow is in the middle of a burn. The burn's own events are now queued back to the run's thread instead of running the event loop from inside the burner. Because of that, tearing the program down while a burn runs has to be ordered. The run stops and reports through the tool host, so the modeless tool windows must be deleted before the main window's members go away.

I'll add busyToolTitle(), which walks the direct AudioCdWindow children and returns the tool's title if run().burning() is true. closeEvent will use that title to word a different question. I'll also add deleteRunningToolWindows(), which deletes those same direct children with qDeleteAll, and call it from the destructor. After accepting the close, closeEvent will call QCoreApplication::quit() so that no leftover window keeps the process alive.

For lists, I'm giving heldLists_ a released callback in loadToolWindows. When a run that held a list finishes, its items go to saver_ for that list's path. This happens only if the list is no longer currentListPath(). The shown list is already saved through the normal path, and saving it here would clobber it.

Tests should cover two things. A close during a burn must show the burn question naming the tool, and after a yes the burn must be stopped cleanly before teardown. A run finishing after a list switch must write to the old list's file and leave the shown list untouched.